When a re-render fails, the earlier base video is lost today. The renderer deletes renders/base.mp4 before HyperFrames starts. So if HyperFrames fails, or reports success without writing the file, the user is left with no base video at all. A render that dies partway can also leave a half-written file where the base video was. The wanted behaviour is that the earlier base.mp4 stays whole and untouched until a new, complete one replaces it. No stray files from the failed run should be left in the renders directory.

Right now the step that renders the base video removes any existing base.mp4 before it calls the HyperFrames renderer. The test AnEarlierBaseVideoIsRemovedBeforeTheRendererStarts confirms this: the fake script checks its output path ($9), prints "none", and afterwards base.mp4 is expected not to exist in both the "success without writing" and "failure without writing" cases. The Rerender test in the other suite also expects the file to be gone after a renderer that writes nothing. That is the cause of the loss. The old file is thrown away before we know the new one will arrive, and the renderer writes straight to the final path.

I want the renderer to write to a temporary path beside base.mp4, in the same renders directory, and only rename it over base.mp4 once it has succeeded and the file exists. On failure, or on a missing output, the temporary file is removed. Simply not deleting the old file first would not be enough. A renderer that writes half a file and then fails would still clobber the earlier video, and a success with no output would wrongly keep a stale file looking fresh. Writing in the same directory probably makes the rename a plain replace rather than a copy.

The test should keep the "none" check. The renderer must still find nothing at the path it is handed, which proves it is not writing to base.mp4. I'll add a "failure after writing half" case. Every failing case should leave "earlier video" in place, and the new-video case should leave "new\n". After each case, exactly one entry should remain in the renders directory, so no temporary file leaks. The Rerender test changes to expect the earlier base video to still be readable.